Before the per-thread concentration matrices are allocated, the run should check that they fit under the memory ceiling. If all threads don't fit, it should use fewer threads and say so in the log. If even one thread doesn't fit, it should stop with "nedostatek paměti" and name the source table (stacks, roads or squares) whose columns go over.

Today most_columns returns a single total: NP plus either the road and square counts or, when the reach index is used, the fullest reach cells of each. That total is enough to size a matrix. It is not enough to tell which table pushed the run over the ceiling. To name the culprit I need the three parts separately, so I can add them up in the order stacks, roads, squares and stop at the first prefix whose run_bytes goes past the limit. I split the function into most_columns_by_kind, which returns a std::array of the three terms, and keep most_columns as their sum. That way the existing allocation call and its callers stay the same, and the two can't drift apart.

The header needs to include <array> and declare the new function. The thread-reduction code in point_loop then uses the per-kind numbers and sums them in long long to avoid overflow. Tests should check two things. First, that the sum still equals the old result both with and without the reach index. Second, that the refusal names the right table when only the later kinds tip the total over.